When the saved users file is damaged, starting the game does not recover cleanly. It should instead keep the unreadable file under a separate name, with earlier damaged copies never overwritten, and carry on to the main screen and the new-name prompt as on a first run.

Today the first run with no users file shows the main screen and then GS_NewUser, and saving a name creates users.dat. What happens when users.dat exists but cannot be parsed is probably an error path that either stops startup or discards the file, and I need to check the loader. I want loading failure to be handled like "no users": rename the bad file aside and then follow the existing first-run flow. Renaming rather than deleting keeps the data for inspection, and picking the first free numbered suffix (users.dat.damaged-1, then -2) keeps a second failure from clobbering the first.

Damage comes in two forms: obvious garbage with control bytes, and a string that looks like the normal encoded form but still fails to load. The second one matters because a format check alone would let it through, so the rename has to happen on any load failure. The test should start a fresh game from kGame against each damaged file in turn, expect the events "show main", "show GS_NewUser", and then read back both numbered copies byte for byte.